The kapshot window tests are heavier to read than they should be. To check what Image1 shows, a test first has to build a pixel-reading object from the program's thread id and then pass it through every helper, although only the image window matters. Counting capture commands in the board's trace and building the expected grey rows are also written as long hand loops. I want these checks to read as directly as what they assert, with no extra state threaded through, while the captured pictures, the error box and the exit code are still verified exactly as today.

Today the capture test creates a ShownPixels from kapshot.threadId() right after Form1 appears. It uses that object once to check that the empty image box shows only COLOR_BTNFACE, and then passes it into every expectShown call, before and after the picture folder is removed. expectShown itself only needs the image window and the picture. The thread id is set once, never varies, and only adds a parameter and a local variable to each test that looks at pixels. I plan to replace the object with a free shownRow(image, row, width) in the driver. It probably reads the same client pixels the method read, but that still needs a look when I move it, so behaviour stays the same.

With that change expectShown loses its ShownPixels& parameter, and the two call sites in CapturesAreShownUntilThePictureFileCannotBeCreated simplify with it. The initial background check becomes a direct shownRow call on form1.image. The ShownPixels declaration and definition in the driver have to go, or be rewritten as shownRow. I also need to check whether any other test file still uses ShownPixels before I delete it.

In expectShown the loop over x that indexes picture.pixels and pushes RGB(level, level, level) can become a copy of one row, from pixels.begin() + row * width for width elements, into a COLORREF vector, followed by a pass that turns each value into its grey RGB. The edge case is the type. A level copied into a COLORREF holds a value below 256, and RGB reduces each argument to a byte, so the result matches the old per-pixel construction. The rows checked stay 0, 1, FIELD_LINES - 1, FIELD_LINES and 2 * FIELD_LINES - 1. Those rows sit on each side of the boundary between the two fields, and the width + 1 sample still ends on the box background.

captureCommands becomes std::ranges::count_if over the '\n' split, comparing each piece against "FT_Write 41\r", with the result cast to int so callers are unchanged. That needs <algorithm>. I prefer count_if over keeping the accumulator, because the count is then the entire function. The matching rule, including the trailing carriage return, is exactly the same.

The same tidying fits nearby tests. In the ATL hosting test, the UpdateWindow calls and the PeekMessage/DispatchMessage pump collapse into one RedrawWindow on the frame with RDW_UPDATENOW | RDW_ALLCHILDREN. In the Win32 scenario runner, the first-screenshot flag becomes a std::exchange, which needs <utility>. None of this adds coverage. What the tests must keep pinning down is unchanged: one 'A' write per capture, the first written row matching the frame's top received row, the picture shown at natural size through its palette before and after the file error, the exact error text "Error al crear archivo de imagen!!! (E: 402)", and exit code 1.